The per-layout benchmark report shows how many new pictures each pane painted per second, but not how many pictures the cameras actually delivered. When fps/pane comes out low, you can't tell whether the renderer fell behind or the source was simply slower. The report should also give the delivered rate per pane, and that column should be explained in the legend. Separately, the rates are divided by the nominal measurement length. On a loaded machine the window finishes late, so the rates come out too high. They should use the time the window actually lasted.

Right now MeasureLayout runs a QEventLoop that a singleShot timer quits after seconds * 1000 ms. It then takes each pane's PaneStats and computes fps as picturesShown / seconds. It also adds up f.decoded from the per-camera picturesDecoded deltas. So the decoded count is already there, but it only feeds the copies/f ratio and the reference CPU total. The printed table never turns it into a rate.

The timing is the first problem. A single-shot timer guarantees only a lower bound. If the UI thread is busy painting a big grid, which is exactly when this benchmark matters, quit runs late and the loop lasts longer than `seconds`. Dividing by the nominal `seconds` then overstates fps. I'll take a steady_clock time point right before the loop and measure the elapsed duration right after exec returns. That `window` value becomes the divisor. I use steady_clock because it is monotonic, and wall-clock adjustments shouldn't affect a benchmark. I take the start after busy.Reset() and just before the loop. The CPU start sample is taken a little earlier, so the two windows don't line up exactly, but that spans only a few statements.

Next is the missing number. I'll add a decodedFps field to LayoutFigures, computed after the pane loop as f.decoded / window / layout. That gives the average per pane, matching how meanFps is averaged. I could compute a per-camera minimum the way minFps does for shown pictures. But the question to answer is "what did the source give us," and the mean per pane reads directly next to fps/pane. Where decoded clearly exceeds shown, the skipped column already explains the gap.

The table needs a new "in/pane" column. I'll put it before fps/pane so input and output sit side by side. The header format string and the row format string each gain one %-9s or %-9.1f slot, and the arguments shift accordingly. I have to keep the count of conversions and the argument order in step, because a mismatch in printf would print garbage or misread the varargs. The legend under the table gains a line defining in/pane, worded like the existing fps/pane definition. The other derived columns, such as cpu ms/shown and cpu/ref, use counts and CPU seconds rather than the window length, so they stay as they are.

Edge cases: `window` can't be zero after a real exec of at least `seconds` seconds, so the division is safe. layout is at least one, since the code already indexes grid.Pane(layout - 1). f.decoded is int64_t, so I cast it to double before dividing. If a camera decoded nothing, in/pane honestly shows 0.0.

To check the change, I'd run a layout on an idle machine and confirm that in/pane roughly equals the camera's nominal frame rate and that fps/pane never exceeds it. Under deliberate load, the measured window should be longer than `seconds`, and fps/pane should not rise above in/pane. The columns in the printed table should stay aligned with the header.